The window, the web page and the command line each keep their own copy of the rules for one half of a copy. Each decides for itself which colour and line-type lines are listed, how each line reads, which destination lines differ from the source, and what gets copied and saved. These copies can drift apart, so the window could save or mark something different from the page. All three front ends should share one definition of those rules, and what the window copies and saves should be byte-for-byte what the drawing library produces.

Today the window's list code works straight on the drawing data. FillColorList and FillLineTypeList take a TPalette and walk its ColorLines and LineTypeLines. They look up each entry through a local EntryOfLine helper that offsets the line by kFirstUserSlot, and they build the text by running ColorListLine or LineTypeListLine through SjisToUtf8. UpdateDifferenceMarks builds two palettes, one from SidePalette(Source) and one from PaletteOfDrawing, and calls DifferingColorLines and DifferingLineTypeLines. OnColorListClick chooses between side.Palette->Colors and doc->ColorExNos, depending on whether a palette file or a drawing is open. It falls back to a blank entry when EntryOfLine returns nullptr. The web bindings hold a parallel TWebDrawing with the same choices, so the rules live in at least two places.

The fix I want is to give each TWindowSide a session for its half and have the window only ask it questions. That session is the THalfSession the web bindings also switch to, and it is created in FormShow. The list fillers then take the side itself. They read Listed(kind) for the line numbers, ListTexts(kind) for the already-decoded UTF-8 strings, and ColorEntry or LineTypeEntry for the swatch. The difference marks come from destination.DifferingFrom(source, kind). The click handler just asks the session for ColorEntry by line. With that, the palette-versus-drawing branch and the slot arithmetic leave this file. So do the includes for text encoding, palette and palette diff, and the EntryOfLine template. I prefer this to the obvious alternative of lifting EntryOfLine and the palette-building into a shared helper, because that helper would still leave each front end deciding when to use a palette file's tables and when a drawing's. It also would not cover copying or saving.

The edge cases need care. The old fillers dereferenced EntryOfLine without a null check, while the click handler guarded against it. Returning ColorEntry by value means the session must give a blank entry for a line outside its table, which I should check it does. The old UpdateDifferenceMarks explicitly cleared the marks when either side was not open. The new one only returns early when a session pointer is null. So I need to confirm that DifferingFrom on an unopened half yields no marks, or that marks are cleared elsewhere, since a stale mark after closing would be wrong. The open checks become IsOpen(side), which has to cover what side.Opened and the non-null Drawing covered before.

The texts and line vectors must stay the same length and in the same order, because the fillers index both with one counter. The session owns that invariant. Signal blocking on refill stays as it is, so refilling still does not count as a click.

Other places have to follow. The header signatures of the two fillers change, and every caller needs to pass the side. SaveBeforeClosing reads Unsaved from the session and only asks when the destination is open. FormShow builds the two sessions with the preview environment, sets their scratch folders and resets their previews, in place of the per-side drawing, attributes and context setup it does now. The web bindings' Load and list functions move onto the same session, with the error field now taken from PaletteError.

A test should show that a session which opens the example source and destination and copies a few colour and line-type lines produces the same bytes as the library path: CopyColorSlots, CopyLineTypeSlots and then SaveToFile. It should check that the copied lines are no longer marked as differing, and that the session's palette equals PaletteOfDrawing of its drawing. It should also check that saving to a file clears Unsaved and writes the same bytes as SaveBytes. Copies into a palette file, and copies from an unopened half, should be refused.